Some exports cannot be streamed into a device and need a real file path, so they go through a separate replace-via-temporary routine. That routine does not fully behave like our other atomic writes. Its data is not explicitly flushed to disk before it replaces the old file. It gives no file stamp back, so callers cannot later tell whether someone else has replaced the file. The resulting export probably keeps the owner-only rights of a temporary file. These exports should be as durable and as normal on disk as every other file we write.

Today ReplaceFileThroughTemporary is declared next to WriteExportText in the export header and returns nothing. Its contract is to fill a fresh temporary file in the target's directory and rename it over the target, removing the temporary on failure. WriteFileAtomically in this file does more: it syncs before replacing, and it returns a TFileStamp of what it wrote. I want the path-based variant to live beside it in this file and meet the same guarantees. It will return a TFileStamp, and its declaration moves into the atomic-file header. The export code that calls it then needs that header included.

I'll use a QTemporaryFile named as a hidden sibling, a dot plus the target name plus a random suffix, so the rename stays on one filesystem. I open it and then close it so the writer can use the path freely. QSaveFile is not an option here because the writer wants a path, not a device. Once the writer returns, I give the temporary file permissions before the rename. It keeps the target's permissions if the target exists, or owner read-write plus group and other read if not. Then I reopen it read-only with ::open, fsync it, take the stamp from that handle with FileStampOfHandle, close it, and ::rename it onto NativePathOf(path). I take the stamp before the rename, because rename keeps the same file.

On failure, the open or fsync error path closes any handle it got and throws with strerror text. A rename error also throws. A writer that throws just propagates. In every failure case autoRemove is still on, so the temporary file disappears and the target is untouched. I call setAutoRemove(false) only after the rename succeeds. Tests should check several things. A new export gets the default rights and a replaced one keeps its old rights. A throwing writer leaves the target unchanged and no hidden temporary file behind. The returned stamp matches the final file.